Loading a layers stream can still make the reader spend far more memory than the layer image needs. Each packed layer image is inflated into a buffer sized only from the packed length and a fixed ratio, up to about 2 GiB, before anyone learns how large the picture really is. The allocation gate that other image readers consult is never asked about a layer image. A small, damaged or hostile layer should be refused with the gate's own reason before any large allocation, and it should never inflate past what its header announces.

Today `ReadLayerImage` reads the packed bytes and inflates them with `Inflate`. The output limit is the smaller of `kMaxRawSize` and the packed length times `kMaxInflateRatio` plus 1024. Only then is the raw form handed to `LoadRAWFromBufferOrStream`. That limit says nothing about the picture. A few kilobytes of packed data may legitimately grow to megabytes of output. Nothing here asks `LKAllowPicture`, which the JPEG and GIF readers consult before they allocate. By the time the raw header could be checked, the large vector already exists.

The raw form begins with a header that gives the width, the height, the pixel format and the palette. From those the full size follows. So I want to inflate only the start of the stream first. The header is at most magic, version, palette count, 256 palette entries and the settings, so that bound becomes a constant. `Inflate` needs a mode in which stopping once the output limit is reached is not an error. A `Z_OK` return has to be accepted there, not only `Z_STREAM_END`, while the default keeps today's strict check. The other file now exports `LKRAWFormHeader`. It parses that prefix with the same checks the loader uses and returns the least and most bytes the raw form can need. The least counts the consumed header, the image rows and one byte. The most adds the alpha rows and one more byte. A short palette means the prefix holds more than the header, which is harmless: the parser reports how much it consumed.

With those numbers I build a `TLKPictureRequest`. It carries the width, height and bit count. `MinCodedBytes` is the least size divided by `kMaxInflateRatio`, and `AvailableBytes` is the packed length, so the gate can reject a stream too short to hold its picture. `WorkBytes` is the announced maximum, since the inflate buffer has that size. A refusal puts its text in a `TLKAbortNote` through a local `TProgressRec`, and I throw a `LayersError` with that text so the caller sees the gate's reason. The full inflate is then capped at the smaller of `kMaxRawSize` and the announced size instead of the ratio-based figure. I prefer this to tightening the ratio. A ratio can never match the picture, and checking the header after a full inflate comes too late.

For edge cases, a header that fails to parse, or a stream that ends inside the header, becomes the existing "damaged" error. An image with zero width or height skips the gate, because there is nothing to allocate, and the announced size still covers its header. I still need to check how the inflate loop behaves when a full stream produces more than the new cap. If it throws, an overlong layer is rejected; if it stops quietly, the loader's own checks must catch the result.

The JPEG and GIF readers are moving from the old `LKAllowPicture` argument list to the request struct at the same time. This call has to use the same form, and the headers `lkabort.h` and `lkallocgate.h`, plus `<atomic>` for the abort flag, need including.

Tests should cover several cases. A small packed layer whose header announces a huge image must be refused with the gate's message, and no large buffer may be allocated. An ordinary layer, with and without a full palette, must still load. A layer with a truncated or garbled header must report damage. An empty layer must load without reaching the gate.